Rendering a script (custom-preset) element's frame array currently needs its preset, period and property values passed in as a separate settings bundle. The element's own parameter record doesn't hold or supply them. Callers therefore have to gather those values themselves, and they can drift from what the element actually stores. Script elements (type 206) should keep their custom preset, loop timing and property values in their own parameter record, like the other pixel-matrix presets. Rendering should then work from the fragment alone, and it should refuse elements that are not script elements.

Today rebuildScriptFrameArray takes the fragment plus a ScriptElementSettings struct declared in the script engine header. It works out ticks from the period, or from the fragment's length shared over period loops. It turns that into 30 frames a second, looks up the committed CustomPreset and the first row's PixelMatrix, and hands the properties to CustomPresetBuilder. The settings struct duplicates what a script element's parameter record ought to carry, and nothing ties it to the element being rendered. So I am moving those fields into a Script2DParameters record in the pixel preset parameters header, alongside the other preset records. That record follows the parameter-record conventions and has its own apply and isFrameArrayDirty. ScriptElementSettings then goes away.

For rendering, I keep one overload that takes the parameters explicitly, with the same body reading parameters.* instead of settings.*. I add a fragment-only overload that looks up Script2DParameters via fragment.element.parameters.find and returns false when the element has no such record, i.e. it is not a script element. I keep the explicit form rather than dropping it, because a caller may want to render with edited parameters not yet stored on the element. The existing failure cases stay. With usePeriod clear, a period of zero returns false rather than dividing by zero. A negative length clamps to zero. The frame count is capped at the uint32 maximum. A missing preset or matrix fails. The header comment needs updating to describe the non-script case. The script engine header only needs a forward declaration of the struct.

Tests should build fragments whose element carries Script2DParameters and call the fragment-only overload, checking the same one-loop, thirty-frames-a-second table as before. A fragment with a non-script element type should yield false. The parameter-record streaming test should also cover type 206 with a properties map, so the record round-trips through the holder.